The headless run's `--paper` option accepts -1 for a "blank paper". The paper chooser has no tile for that value, so a headless run can pick a paper the interactive app never offers. `--paper` should accept only what the chooser offers: 1 to 20, or 22 for no paper. It should reject -1 with the usual bad-value error, and the help text should stop advertising it.

Right now `parsePaper` treats a value as known if it lies from 1 to `LaunchOptions::kPaperCount`, equals `kNoPaper`, or equals `kBlankPaper` (-1). The option's comment and `commandLineHelp` both list -1 as blank paper. The tests in `ParsesEveryOption` expect -1 to parse. The trouble is that the chooser is the source of truth for papers, and blank is not one of its tiles. I could keep -1 and make the scene handle it somehow, but that would keep a second, undocumented paper path. I would rather drop it. So I remove `kBlankPaper` from `LaunchOptions` and reduce the check to the range plus `kNoPaper`. I also add a comment tying the accepted values to the chooser, and update the field comment and the help line.

Any other use of `kBlankPaper` will stop compiling, so I need to look for callers that still reference it. For tests, `ParsesEveryOption` should swap its -1 case for 22. `RefusesBadArguments` should pin -1 to the message `bad value "-1" for --paper`, next to the existing 0, 21 and 23 cases.